After the schedule wizard converts an estimate, the new schedule is current, but the data module's schedule totals (item count, total volume, total cost) still show the values counted before any items were written. They should match the new schedule's items right away, so users see correct figures.

CompleteWizard writes the schedule row first and then its items, all inside a savepoint, and releases the savepoint when every step succeeds. The totals are counted when the schedule row becomes current, which happens before it has items. So inCountSchedItems, fnTotalSchedVolume and fnTotalSchedule probably stay at zero until the user scrolls away and back. The simplest fix is to run the schedule's after-scroll handler, core::events::IB_QJScheduleAfterScroll with core::userMessages(), once the savepoint is released. That reuses the same recount path normal navigation takes, rather than adding a second way to sum the items. Calling it only after a successful release means a failed conversion, which rethrows, never recounts.

The header comment should say the totals count the new schedule's items. A test should check, before commit, that the count is 3 and that the volume and cost totals equal the sums of the items shown. In the same area, the schedules' insert currently forces JSPROG to 'N'. It should store the given flag, falling back to 'N' when none is given, and the tests on the stored flag need updating to match.